The confirm property test always plays exactly seeds 1 to 60 unless a timed run is requested. Developers want to set how many fixed seeds run, fewer for a quick local check or more for a deeper sweep, without editing the test source.

Right now the default branch of EveryRoundLeavesTheProjectAndTheReportTheModelPredicts loops seed from 1 to a hard-coded 60 and calls check(seed, tally) for each. The other branch runs fresh seeds for a CPU budget from BRISKEN_PROPERTY_SEED. Nothing in between lets someone ask for a fixed, repeatable range of a different size. Repeatability is the point of the fixed path, so I keep seeds starting at 1 and only make the upper bound configurable. A BRISKEN_PROPERTY_SEEDS variable fits the environment-variable style the test already uses.

I read it with std::getenv and parse it with std::strtoull in base 10, falling back to 60 when it is unset. A non-numeric value parses to 0, so the loop runs no seeds. That is easy to spot because the printed tally shows 0 sequences. The bound is re-evaluated on every iteration, which is harmless at this scale. I also need to update the header comment to describe the new variable. To check it, run with the variable unset and confirm 60 sequences are reported, then with a small K and confirm K sequences.